The roll history cannot tell who may see a roll. Public, secret and private rolls are stored alike, so ",rolls" can list rolls the asker should not see, and fairness counts for another player mix that player's secret and private faces in with the public ones. Rolls also belong to a bare nick, so anyone who takes a nick takes over its history. Each roll should record what kind it was and the services account of the roller, if any. Listings should show only rolls the asker may see, and others' counts should use public rolls only.

Today a roll record is a place, a nick, the command, the reply and the faces. Recent picks rolls whose place and nick match, ignoring case. It takes pending rolls first, then asks the store with place_key, nick_key and a LIMIT of the rolls still missing. Counts reads face_counts for one nick, or sums every row when the nick is empty. Nothing says whether a roll was public, secret or private. A private roll is only recognisable because its place is the roller's nick, and secret rolls are stored the same way. So every face a nick ever rolled ends up in one count that anyone can request, and ownership follows whoever holds the nick.

I give each record a RollKind and an account, lower-cased, stored as '' when there is none and never NULL. The counts are keyed by nick, account and kind, so WriteChanges now gathers them in a map keyed by a small struct compared with std::tie. It writes them to the new roller_face_counts table, whose conflict target matches that table's primary key. The schema step adds the kind and account_key columns and turns old rolls with place_key equal to nick_key into private ones. It also copies the old face counts in as private, since they may contain secret faces. The numeric kinds 0 and 2 appear literally in the SQL, so the enum values must not change.

I considered putting the visibility filter into SQL, but the rule comes from MaySee, which depends on who the game master of a channel is. That is not a column. So Recent takes a predicate and pages through the store, newest first, 64 rows at a time. Each page starts below the smallest number seen so far, and the scan stops once it has enough rolls, gets a short page, or reaches MaxRollsScanned. The first bound is the oldest pending number, so pending rolls are never read twice. With an empty place, Recent looks only at private rolls. With a channel place, it looks at non-private rolls made there. Rolls are selected by account when the roller has one, and by nick otherwise. RolledBy and RolledByClause express that same choice in memory and in SQL, and they must stay in agreement.

Counts gets two scopes. Own covers every roll of the roller's identity, meaning every kind rolled under his account, or for a roller without an account only the account-less rolls under his nick. That way a nick without an account cannot claim rolls that belong to someone's account. Public counts public rolls only, for one roller or for everybody when the nick is empty, and now uses SUM with GROUP BY in every case.

The callers change as well. RecordRoll has to pick the kind and the place: a secret roll is filed under its channel and a private one under the roller's nick. RollsCommand passes the visibility check. Whoever builds a Roller from the roster has to supply the account already lower-cased, because RollerKey binds it unchanged. The counting commands probably still need a look to choose the right scope.

Tests should cover several behaviours. A secret roll must not appear in a channel listing for an unrelated asker but must for its roller. A private roll must appear only in a private listing. Once a roll is written, the same roll must come back when recalled rather than reappearing. A history with more than 64 hidden rolls must still find an older visible one, and the scan must stop at MaxRollsScanned. Public counts must exclude secret and private faces while Own counts include them. Rolls made under one account with different nicks must group together. Finally, migrated rows must come out with the expected kinds.